The Options > Install Set menu doesn't show which card sets are already installed, so users can't tell what is still missing. After the first start, only Limited is installed, and nothing tells the user that more sets sit in the Art folder. The menu should mark each installed set. On that first start, when other sets remain, the user should get a one-time hint naming the Art folder and the menu that installs them.

Today buildInstallSetMenu fills ReinstallSet1 with plain actions, one per entry in state_.installSetMenu, and each one calls ReinstallClick. Nothing marks installed sets. The installed sets are recorded in settings.InstalledSets as file names, for example "Limited.set", while the menu items carry set names. So I need a lookup from set name to "installed" that ignores letter case, because file names like "Readme.SET" occur. I also need a check for whether any menu set is still uninstalled. I'll make the actions checkable. A separate pass ticks them by index against installSetMenu, stopping at whichever of the two lists is shorter. That pass runs after the menu is built and again after ReinstallClick. Qt toggles a checkable action when it is clicked, so clicking an installed set would otherwise untick it, and the pass puts the tick back.

For the hint, FormShow shows a message on the status bar when state_.firstStart is set and a set remains to install. The text includes shownPath of the Art folder. The status bar gets an overlay message that sits over the panels without replacing their texts. Tests should pin down that the name lookup ignores case and that "Unlimited" never counts as installed. They should also check that hasSetsToInstall turns false once every set in the menu is installed.